When a processor state is handed over right after a preset choice, as an undo or a preset browser does, the preset's queued edits can still land on top of it. Then the processor ends up on preset values, not the loaded state. This happens when blocks pass before the controller loads the same state, or when the host holds the edits a block longer. Both halves should end on the loaded state however the timing falls.

Today `PushParamsToHost` sets `mPresetEditsSent` and sends "PresetEditsQueued". The processor notes its `mBlocksDone` count in `mPresetEditsMark`. In `setComponentState` the controller asks "PresetEditsTaken?", and the processor answers "PresetEditsTaken" if blocks have run since the mark, which clears the flag. The flaw is that a block count only says that blocks ran. It cannot say whether the edits reached the processor before or after the state it was handed. If the state goes in first and the edits arrive in that block or a later one, enough blocks may pass before the controller's load to clear the flag. The changed values are then never sent again, and the preset wins. The edits that `PushLoadedValuesAfterPresetEdits` sends again are not tracked either, so a second load can be overrun the same way.

I'll replace the flag and counter with a shared pair of objects: a ledger in the controller and a witness in the processor. Together they decide whether the controller's own queued edits can still land on the state being loaded. Every batch the controller queues with a component handler, the resent values included, gets recorded. I'll also pass `before` as a vector. The test should pin down 0, 1, 2 and 10 blocks between the two halves' loads, with edits delivered at once or held a block. The processor's state must match the saved one, and the controller's values must match the processor's.